With hundreds of local branches, the dashboard's branches card is slow to fill. Each chip asks for the same few icons, and every request draws fresh pixmaps. The same icon at the same colour and size should be drawn only once, so large branch lists appear quickly.

Today icons::icon builds a new QIcon on every call. It renders a Normal pixmap with pixmap(icon, colour, size, ratio). It then works out a disabled colour, which is the given colour at alpha 0.38 when none is passed, and renders that as a second pixmap. Each branch chip asks for a Close icon and a branch icon, and these are always one of two looks. So 500 branches means about a thousand icons and two thousand pixmap renders for what are really a handful of distinct images. The fix is a static QHash keyed on everything that changes the output: the icon code, the normal colour, the resolved disabled colour, the size and the device pixel ratio. The key must use the disabled colour after the default is applied, so that an invalid argument and an explicit 0.38-alpha colour share one entry.

I key on ratio so that a change in devicePixelRatio still gets sharp pixmaps. QIcon is implicitly shared, so returning a copy from the cache costs nothing. Caching in each caller would spread the logic around, while caching here helps every widget. The cache is never cleared, but the set of themes, colours and sizes is small, so it stays bounded. Access is assumed to happen only on the GUI thread, which the qApp use probably implies. The branches benchmark should show the gain.